The update entry points for the OS button and the hidden external-flash button do not tell the caller whether the device actually got updated. They return nothing, so when a caller drives several devices in sequence, it cannot tell which ones succeeded and which ones stopped partway. That happens when the flasher is busy, when no firmware is loaded, when no port answers, or when an image fails to pick or flash. We want both entry points to report success or failure. Success means both images went in for the full update, or the external image went in for the external-only step.

Today btnOSClick, btnExtClick and the private RunExtStep are all void. Every failure path just returns: the busy beep, the "NO FIRMWARE FILE LOADED" line, an empty result from probe_.ProbePort, a failed PickImage, a failed transfer_.FlashOSImage or FlashExtImage. The only trace a failure leaves is whatever text or beep already went to the view. The OS path ends by waiting for the boot device and then calling RunExtStep, whose own failures are lost too. A caller flashing many devices, probably one that shares the image list through the new AdoptImages, needs a real signal per device rather than parsing log lines.

I am turning the three functions into bool. Each early return becomes return false. RunExtStep returns true only after the "QUILLMOOR HAS BEEN UPDATED" messages and the progress reset. Both click handlers return RunExtStep's result, so the OS update counts as successful only when the external step also succeeds. I prefer the return value over a member flag or a last-result getter. The ActivityScope and BusyStateScope objects already manage state around each call, and a plain return keeps the result tied to the exact invocation with no stale value. The busy-beep case returns false as well. That is right for a batch caller, because nothing was flashed.

The header declarations and their comments change to match. Existing callers that ignore the result still compile, but callers wired to a UI signal are worth a look. A test should check that a busy flasher returns false, that an empty image list returns false, and that a failed probe or failed flash on either image returns false. It should also check that a full run where both images flash returns true.